Messages that quote user text can only quote it cut at eighty characters, which hides anything past the cut when the whole text matters. Some places need the full text on one line, with line breaks, tabs, escape bytes and other control bytes escaped the way the cut echo already does, and UTF-8 or other high bytes left as they are. Lists of quoted texts print every entry, so a table with thousands of offending names makes a huge message. Such a list should show only the first few and then say how many more there are, with the count grouped in thousands.

Today the echo helpers give me EchoText, which cuts a text at eighty characters, adds "..." and escapes control bytes, and QuotedList, which puts each text through that echo in single quotes and joins them with ", ". An empty list gives an empty string. Nothing escapes a text without also cutting it. QuotedList always prints every element, however long the vector is.

The work elsewhere makes the tool refuse control characters in INI values, field names, field kinds and dump table names, and quote what it refuses. Where the whole text has to appear on one line, cutting is wrong. What I need there is EchoText's escaping with no length limit. I would rather factor the escaping out of EchoText and have EchoText cut its result than write a second escaper. A second copy could drift: one might spell a byte as \x1b and the other differently. The uncut form must map \r, \n, \t and NUL to \r, \n, \t and \0, spell other control bytes and 0x7f as \xNN, and leave high bytes alone, so "caf\xC3\xA9 \xE9" comes back the same. The result must never hold a raw CR or LF, even for a thousand-character text with a line break in the middle.

For QuotedList I'll add a count of how many texts to list. A default of SIZE_MAX keeps current callers unchanged. When the vector is longer than that count, the list ends with " and N more", with no comma before "and". N is grouped with commas: 4,321, 1,000, 1,000,000, and 999 with no comma. The boundaries are the easy place to slip: a count equal to the size must not add "and 0 more", and each listed text still goes through the eighty-character cut.

The tests should pin down the escaping table case by case, including the embedded NUL. That needs a std::string literal, because a C string would stop at the NUL. They should also check that no line break survives, and cover the list cases around the boundaries and the thousands grouping. Callers that build refusal messages from many names probably need a look so they pass a sensible count.